A book build with search included needs a short plain-text preview of each section so that search results can show what a section says. Today, chapter builds keep no section text beyond the written page. Each chapter's result should carry the opening words of every section, but only when the build asks for them.

In BuildInto I fill a SingleFileContext from the pass and the output, then call BuildChapter. After that I move missingFigures and any page stamp into the result. Nothing from the section texts comes back, yet the page writer is the only place where each section's translated HTML exists. The page writer will fill a vector of snippets through a pointer it is handed. So here I declare a local std::vector<QString>, point context.snippets at it only when b.pass.keepSnippets is set, and move it into b.result.snippets afterwards. Otherwise the pointer stays null and the writer does no extra work.

Passing a pointer rather than storing snippets in the context by value lets single-file builds, which do not want them, leave it null. When the pass does not keep snippets, the vector stays empty, which matches ChapterResult's promise of "empty when the build keeps none". A test should check two things: with keepSnippets on, the result holds the first words per section number; with it off, the result holds none.